The developer start panel's behaviour is missing from the shell. There is no way to pick a scene, a graphics set or a save game, set the developer start options and then start the editor, a level or preview mode. We want its list contents and what each button stores and returns kept without a window, so the developer paths are still reachable and can be tested.

The launcher header today has only the windowed launcher (`LauncherWindowWanted`, `RunLauncher`). Its "Run Game" resets the developer options before saving. Nothing fills a scene list from the data's 1Scenes folder, offers the underscore-prefixed sets under 1ObjectsOnScene, or lists the .save files. I'll add a windowless `CDevStartDlg` holding three `SLauncherList`s and the five check-box flags. `OnInitDialog` fills these. A shared `Apply` copies the choices into the globals and saves the settings, and it keeps the developer options rather than resetting them. The three buttons return 4, 1 and `kLauncherRunGame`.

The sound and world subsystems must not be linked in here. So sound switching and preview entry go through two function-pointer hooks, and a hook that is unset is skipped. The edge cases:
- scene names are matched to the stored choice regardless of case
- an empty stored graphics set takes the first set and writes it back at once
- save index 0 is the "don't load" entry, so `saveGameName` stays empty

The test should pin each of these, plus the return codes and the preview hook firing only on preview.